When `record` is run with a part name that does not exist in the file, or with a part that has no steps, the command only reports this after it has already opened the sound device, the MIDI port and the input and installed its signal handlers. That wastes time and can grab hardware for nothing. A bad invocation is just a mistake in the arguments and should be refused first, before any device opens, with the same error messages as today. Separately, if playback of a valid part fails to start, the command currently goes on recording anyway. It should say so and exit with an error.

Right now runRecord sets up everything before it looks at the part. That means the optional SdlSoundOutput and SamplePlayer, the MIDI port, the input and the recorder all get created first. Only inside the PlaybackSession scope does it call session.compile, search the timeline's parts for o.part, build partSong from withSongLine, and check playable(). If that check fails, it prints "no part named …" or "part … has no steps to play". So a typo in the part name costs a full device open and teardown before the user hears about it.

The check depends only on the document text and padMap. It needs nothing from the session. So I can do the compile earlier, right after the document and pad map are loaded and before the `silent`/sound setup begins. I'll use a standalone TablatureCompiler with the same CompileMessages(err, o.file) and the same joinLinesWithCrLf(document) input, then read compiler.song()->parts() and compiler.song()->withSongLine(o.part). The error text and the kExitError return stay exactly the same, so nothing a user sees changes except the timing. Because we return before any device opens, there is nothing to clean up. The sigaction handlers are installed later, so they don't need restoring on this path either.

One alternative would be to keep compiling through the session and just move the session earlier. But the session needs stepOutput, the clock, samples and the recorder, which are exactly the devices I want to avoid. Compiling directly with the compiler avoids that dependency. I still need to confirm that the compiler's song() gives the same parts()/withSongLine API that the session's compiled timeline exposed, and that skipping session.compile doesn't leave some state in the session unset that play() relies on. play() takes the song explicitly, so probably not. Compile diagnostics now print before any device messages, which is fine.

Once the check moves out, the session block gets simpler. The code sets the options, starts the recorder, and calls session.play(partSong, options). Today the result of play is ignored, so if it returns false the loop would still spin until Ctrl+C or the listen window runs out. I'll capture the result as `started`. If it's false, I'll print that the part cannot start and set status to kExitError. If it's true, I'll print the "recording part … from …" notice. The polling loop then runs only while `started` is true.

Teardown still needs care. I'll move the player stop, recorder stop, stepOutput silence and the copy of hits out of the else branch so they always run. Then even a failed start shuts down a recorder that was already started, and the input stays quiet. In that case `recorded` will probably be empty, so later code should handle an empty take. I need to check what happens downstream when status is an error and no hits were captured.

Tests should cover three things. An unknown part name must produce the "no part named" message and the error exit without touching any sound or MIDI device, even with a device that would fail to open. A part with no steps must give the "has no steps to play" message the same way. A valid part must still record exactly as before, including with --device none. If the player can be made to refuse play, that case should show the "cannot start" message and an error exit, with the recorder stopped.